The line reader only works on a byte array that is already fully in memory. So a list template file is read whole, with a size cap, before it is parsed. I want lines to be read straight from an open file or other device instead. The split into lines must come out exactly the same as when reading the whole data at once, however the bytes happen to arrive, and a failed read must be reported rather than silently ending the input.

Today `LineReader` is built from a `QByteArray` and a byte limit, and `readRawLine` hands out one line at a time. Lines end at LF, CR LF or a lone CR, and any line longer than the limit is cut. Because it needs the whole buffer, the template reader reads the file up front and refuses anything over its size cap. I want the reader to pull bytes from a `QIODevice` in chunks of a given size, so the parser can take the device directly and the cap can go. I don't want to keep slurping the device into a buffer behind the scenes, because then the cap would still be needed. A `readError()` accessor lets callers tell a failed read apart from end of input.

The hard part is the chunk borders. A CR as the last byte of a chunk can't end the line until the next byte shows whether an LF follows. A line exactly at the limit can end right where a chunk ends. A CR as the very last byte of the data must still close its line. The lead-byte handling at the limit probably must not depend on where a chunk ends either. To pin this down, the test builds data that mixes CR LF, lone CR and LF endings with short and over-limit lines, and uses limit 5. It reads that data whole, then through a `QBuffer` with chunk sizes 1, 2, 3, 5, 7 and 64. Every run must give the same list of lines and report no read error. The fuzzer gets the same comparison, with a chunk size taken from the input.